The shared shell widgets used by many screens are now kept in their own common folder, so the test sources that still include "shell/MyLoadingView.h" and "shell/PQLabel.h" no longer build. The template controller test, the catalogue picker tests, the option list tests and others need to point at the new location. While these files are open, their long data-table rows and wait calls should be laid out the same way the rest of the tree now is, so they stop showing up as formatting noise in later reviews.

The template controller test includes "shell/MyLoadingView.h". Those shell widgets, MyLoadingView and PQLabel among them, now live under a common subfolder of shell, so the old include path no longer resolves. The only needed fix is to change the include to "shell/common/MyLoadingView.h". The same edit applies to the other test files that include MyLoadingView or PQLabel. I could add a forwarding header at the old path instead, but that leaves two names for one file, so I would rather update every include. A search for any remaining "shell/MyLoadingView.h" or "shell/PQLabel.h" still needs to be done across the whole tree, not just the tests.

I am already touching these files, so I also run the formatter over them to match the current line-length setting. In doneFollowsEveryKeystroke_data, each newRow chain now breaks after its first value. In save_data, the "refused: too long" and "refused by the service" rows now start the data chain on a new indented line. In the other tests the same kind of rewrap applies to the qWaitFor calls in waitLoaded and waitTable, and to long QCOMPARE and failNext calls.

This is layout only. No row name, value, toast text such as "模板内容不能超过1000字" or "提交模板失败", or timeout like 10000 changes. There is no new behaviour to cover with a test. The check is that the suites build against the new header paths and that every data-driven row still runs with the same name and passes as before.